When a save's reply is lost to a cancel or a time-out, saving again books the same thing twice. Clients should be able to mark a request with an Idempotency-Key header. The server then answers a repeat of that key for the same user with the first reply, and does not redo the work.

The migration list runs schema steps in order. It has entries such as step 2, which adds the audit_log index and calls ProtectAuditLog, and step 5, which adds the closed-period columns. Number 3 is free, so I can put the new table there. Today nothing on the server keeps the replies it has sent. A write that committed but whose reply never reached the client cannot be told apart from a new one. I want a table keyed by (user_id, request_key) that holds a digest of the request and the serialized reply. The digest lets me refuse a key that is reused for a different request.

Expiry works off created_at, so that column gets its own index to keep the DELETE of old rows cheap. I also seed an 'idempotency' row in counters, probably because the transaction's Lock takes a lock named after a counter. That lock serializes two concurrent requests that carry the same key. This step needs no post-hook, so it gets nullptr. Tests should cover three cases: a repeated key returns the first reply with one booking, a reused key with a changed body is refused, and rows past the keep window are pruned.